Week dates are requested from the document with bare integer codes such as 2, 10 and 26, and some files keep their own local constants for them. Callers should ask for a named date style instead, so that the intended format is clear and cannot be mistyped.

Today CWeekListReport passes a file-local ListDate of 10 to WeekDateText and a literal 10 to FormatWeek in VisitDate. Other reports, the visits logic and several tests pass 2, 10 or 26 directly. The comments beside these constants are the only hint of meaning ("abbreviated month name, day and year"; "full month name, day and year"). Because the numbers act as bit-like flags, a wrong value compiles without complaint and quietly changes output. I am replacing the integer with a DateFormat enum that has named values such as MonthDayYear, ShortMonthDay and ShortMonthDayYear, and dropping the local constants. A shared enum also keeps each file from redefining its own copy.

WeekDateText and FormatWeek both take the enum, so every caller has to move together, tests included. The sites that passed 10 and 26 all become ShortMonthDayYear, so I still need to check that their rendered text stays the same. The DateMismatch test, which checks that WeekDateText and FormatWeek agree for each format, should iterate the enum values.